Printed parameter listings (both plain and CSV) cut long texts with a plain byte cut. This affects lines too long for a print line, the localized CSV heading, and the CSV line format. When the text is UTF-8, the cut can fall inside a multibyte character and leave a broken byte at the end of the output. Texts should be shortened to the same limits, but never by splitting a character.

In this file, three places shorten text by calling std::string::resize to a byte count:
- A Listing line longer than kPrintLineChars - 1 is cut to that size, or to one byte less when it ends in '\n', which is then put back.
- The CSV heading from kTextPrintCsvHeading is cut to kPrintCsvHeadingChars.
- The CSV line format from kTextPrintCsvLine is cut to kPrintCsvLineFormatChars.

Localized texts are probably UTF-8, so a byte cut can land in the middle of a character. The shared text helpers now offer CutText, which returns at most maxBytes bytes and backs off so no UTF-8 character is split. The other callers (function heading, error labels, unit names, program ini values) are moving to it too, so I use it here rather than write a local fix.

The limits stay the same. The line-break handling in Listing stays, so a cut CSV line still ends in '\n'. The empty-heading fallback to kCsvHeadingFallback still applies after the cut. csvFormat stays empty when o.csv is false.

This file has to include the header that declares CutText, or already get it from an include; that still needs checking. Tests should check three things:
- A line with a multibyte character straddling the limit is cut before that character and never runs over the limit.
- A cut CSV line keeps its trailing newline.
- ASCII text is cut exactly as before.